The asset store tests carry their own copy of the test plumbing that other test files also need: building a scratch folder named after the process id, switching into it and back, writing files, capturing standard output, and setting up the GL scene. Each file does these slightly differently, and this fixture's tear-down never hands back to the scene's own tear-down. The asset store tests should use the same shared helpers as the rest of the suite, clean up fully after each test, and stay focused on loading assets, with the same checks still passing.

Today AssetStoreTest derives from testing_gl::GlScene and does everything by hand. In SetUp it calls GlScene::SetUp, takes the AssetStore instance, remembers fs::current_path, builds a folder under the temp directory named "tumbrix-assets-" plus the pid, creates "shaders" and "textures" inside it and changes into it. TearDown changes back and deletes the folder, but it never calls GlScene::TearDown, so whatever the scene sets up is left to leak into the next test. Write opens an ofstream directly, and Load captures stdout through testing::internal::CaptureStdout.

The other test files are moving onto a shared support layer: a GL fixture, a temp folder that removes itself, a scoped working directory, a file-writing helper and a stdout/stderr capture helper. The audio and window tests are being changed the same way. I want this file on that layer too, so the pid naming, the unistd include and the raw capture calls disappear from here and there is one place to get them right.

The fixture becomes a GlFixture. Its SetUp calls the base SetUp first, then takes the store, because the store loads the game's own assets the first time it is asked for and that needs a live context; I'll say so in a comment. The scratch folder is a TempFolder member, so it exists before SetUp runs and is removed when the fixture is destroyed. Moving into it is a WorkingDirectory held in a unique_ptr, created at the end of SetUp, after the store has loaded the game assets from the run-time folder. TearDown resets that pointer first, so the directory is restored before GlFixture::TearDown runs. Order matters here: the game assets must be read from the real folder, and the base tear-down should not run while we are still inside scratch. Write goes through WriteFileText on scratch.Path, and Load wraps the LoadAssetList call in StdoutOf.

I no longer pre-create "shaders" and "textures". That makes AMissingIndexFileIsReportedAndLoadingGoesOn simpler: it no longer has to delete the textures folder to get a missing index, because the folder simply isn't there. The catch is that tests which write into those subfolders now depend on the file-writing helper creating parent directories; I need to check that it does, or those tests will fail to write their index files. While here, WriteImage's pixel loop can append the three bytes at once; the PPM header and pixel order stay the same.

I am also taking UseProgramSwitchesOnlyWhenTheProgramChanges out of this file. It checks GL program state and AssetStore::CurrentProgram rather than loading or lookup, and it deliberately calls glUseProgram behind the store's back. Since the file header still lists UseProgram among what these tests cover, I should make sure that behaviour — switching on a change, skipping the GL call when the program is already current — is still tested somewhere in the suite before dropping it, and adjust the header comment if not. The GL include is now pulled in directly, since GlScene.h no longer brings it.

What the tests should still pin down is unchanged: good and bad shader and texture lists report what they should with the rule lines, images decode to RGBA and upload as-is, a missing index file is named in the output while loading carries on with the texture count unaffected, and unknown names get empty records that strict lookup then finds. Every test should now start in a fresh scratch folder with no subfolders and leave the working directory and GL state as it found them.